A play-list entry name can now be a whole sequence text sent by the PC: "~~~SEQ~~", a name, a count, then items. The player has to survive such texts when they arrive damaged, without crashing or hanging. The damaged-state robustness test should cover this input too.

The damaged-state test already damages a sequence file and checks that `selection.ReadSequenceFile("LIST.SEQ")` survives. A name that is itself a sequence text is now handled by parsing the name, not by opening a file. That parsing goes through `SequenceTextItems`, which reads length-prefixed fields and checks each length against the remaining bytes. None of that is fuzzed yet. So I build a valid text with `Bytes`: the magic, "Show", a count of 3, a message path, a token-list magic, and a second path. I damage it with `ForEachDamaged` in the same way as the file cases.

If the damage hit the first eight bytes, the result would stop being a sequence text, and the text path would go untested. So I re-prefix "~~~SEQ~~" and splice in the damaged bytes after position 8, clamped with `std::min` for inputs shorter than eight bytes. I build the `AnsiString` with an explicit length so embedded NULs are kept. Then I call `ReadSequenceFile(name)` three times under `Survives`, which covers the cases where lengths or counts run past the end or go negative.